The GP2X video driver's internal header declares only part of the hardware blitter interface from gp2x_blit.cpp. The hardware blit routine and the helpers that wait for the blitter to go idle, or flush it, need to be callable from other driver files.

This header groups the driver's private prototypes by source file. Under the blitter section, with its note that further declarations of gp2x_blit.cpp belong there, it declares fill and lock/unlock. It does not declare the routine that GP2X_CheckHWBlit installs in a source's blit map, and it does not declare any way to wait for the hardware to finish. Other files, probably the flip code and the lock paths, need to be sure the blitter has stopped before they touch video memory or swap pages. Right now they cannot call such a helper without a declaration.

I am adding three prototypes. GP2X_HWBlit follows SDL's blit-function signature. GP2X_WaitBlitter takes the private video data and polls the busy bit with no time limit. GP2X_FlushBlitter takes the device, waits, runs a keep-destination flush, then waits again, so that everything started before it has ended. I keep wait and flush separate because a plain idle poll is cheaper when no flush is needed. The unbounded poll is worth stating in the comment. The definitions in gp2x_blit.cpp still need a look to confirm they match, and so do the callers. A test should check that a lock or flip after a blit sees the finished pixels.